When the simulated device sends a final reply and then hangs up, the program talking to it on the pseudo-terminal often never sees that reply. The hang-up happens right after the bytes are written, and closing the line discards whatever the other side has not read yet. Tools that expect a last message before disconnect then fail or report a timeout. The simulator should hang up only after the other side has had a chance to read that last reply. It should still hang up promptly when nobody reads it, and it should shut down cleanly when stopped.

Right now, ProcessOutbound walks the outbound queue. For each due Pending entry it writes the bytes with WriteReply. If the entry has hangUp set, it then calls CloseLine at once, sets stats().hungUp, records "hung up" and returns false, which ends the run loop. The reply sits in the pty buffer, and closing the master drops it. A client that polls a little late gets a hang-up and no data. The timing means nothing, because the client may simply not be scheduled yet.

What I need is some signal that the client has consumed the slave side. The master cannot see reads on the slave directly. inotify on the slave path with IN_ACCESS fires when someone reads the device node, so it is a workable proxy. IN_CLOSE also fires if the client closes instead. I could poll for the output queue to drain with TIOCOUTQ or a similar call, but that would mean busy-looping. An inotify fd fits into the existing ppoll set. So when a hang-up entry carries bytes, the line is not already hung up (hup), and the slave is not closed, I'll open a non-blocking inotify instance, watch slavePath, and set a deadline two seconds out. If inotify setup fails, readWatch stays -1 and I fall back to the immediate hang-up. The hang-up logic moves into a HangUp helper that also closes the watch fd, so every path cleans up the same way.

ProcessOutbound returns true while the watch is armed, so the loop keeps going. In the run loop, after computing the deadline under the lock, I check readWatch. If hangUpBy has passed I hang up and break. Otherwise I pull the deadline in to hangUpBy so ppoll wakes up in time. The poll array grows to three entries, with the watch in the middle so that the hupNow case can still poll just the first two, stop and watch. When readWatch is -1, poll ignores that entry, which is exactly what I want when no watch is armed. If the watch fires, I take the mutex, call HangUp and break. The master moves to index 2, so the ReadLine check has to use fds[2].

There are edge cases to think through. If the client reads only part of the reply, IN_ACCESS still fires and I hang up, losing the rest. That is a known approximation and still better than losing everything. Between arming the watch and the write, a read by the client could race, but the watch is set up before WriteReply, so an access that follows the write will be seen. Entries queued after the hang-up entry are still processed on later passes of the loop while the watch is armed, unlike the old early return. Stop() can now interrupt while a watch is live, so it must close readWatch before CloseLine, or the fd leaks.

A hang-up entry with no bytes keeps the old immediate behaviour, since the watch is only armed when p.bytes is non-empty.

Tests should check three cases. First, a client that reads after a short delay gets the final reply and then sees the hang-up. Second, with no reader, the hang-up still happens after roughly the two-second bound and stats().hungUp is set. Third, calling Stop while a hang-up is pending returns cleanly without leaking descriptors.